Output writers report success in mixed ways. The listing writer returns a bare bool, other writers return a bare bool or an int exit code, and refusals are loose strings. Whether a file was fully written should read the same way everywhere, so callers cannot confuse the meaning of true, 0 or an empty string.

Right now writeListing returns bool. It is false when a block write of the accumulated text fails partway. It is true only when the final writeText succeeds and writeFailed() is clear. writeListingFile in the other file then treats that bool as "written" before it closes the stream. The image writers and the disassembler are moving to a shared result type from platform/output_file.h, with written and notWritten values. Keeping the listing on a bool would leave it the one writer callers have to translate by hand.

So writeListing returns OutputResult, and the logic stays exactly the same. An early block-write failure gives notWritten. At the end, written requires both the last write and a clear writeFailed(), the same conjunction as before. writeListingFile then compares against OutputResult::written, and its later behaviour looks unchanged: it closes only when written. A test should check that a stream failing mid-listing, and one flagging writeFailed after the final write, both report notWritten, and that no listing file is left in place.